The engine simulator gives the same result addresses for every search. When a test runs many searches back to back, it cannot tell which search a row in the table came from, so a stale or cut-short result goes unnoticed. Each search's results should carry a mark of the query that produced them.

Today SimResultPage builds each row's address with SimResultURL from only the engine, the config and the index, so two different queries give identical rows. I want a config field naming a keyword prefix. The simulator finds the run of letters and digits that starts with that prefix in the request target. It passes that run to SimResultPage, which places it before ".html" in every address. Keeping the tag as a separate, defaulted parameter leaves other callers of SimResultPage unchanged. That is better than putting it into TSimEngineConfig, which is shared across requests.

Edge cases: an empty prefix, or a prefix missing from the target, gives an empty tag, so the addresses stay as they are. The alphanumeric scan must cast to unsigned char before it calls isalnum. Layout pages are left alone for now. A test should check that a query such as "soak17" yields "...-soak17.html" rows and that no tag changes nothing.